The tool reads several database and backup files, such as the QVUSERS.DAT/pointer pair and a backup's MANIFEST.TXT, with plain fopen. If a FIFO, device or directory sits at one of those names, the run can hang waiting on it or produce a confusing error. Each read should refuse anything that is not a regular file, without blocking, and the message should say so.

In this file, UserPairCorresponds opens the user data file and the pointer file with fopen in "rb" mode. ReadBackupManifest opens MANIFEST.TXT the same way, and any failure leads to "its MANIFEST.TXT cannot be opened". Opening a FIFO that way blocks until a writer appears. Some devices act on open. A directory gives errors that vary by platform. The platform layer is getting OpenRegularForReading, which returns 0 with a stream, kErrorNotRegularFile for anything that is not a regular file, and a Windows-style code otherwise. The other readers, such as the node file, QVWHOSON.DAT, the purge scan, hashing and copying, move to it as well. I want every read-only open routed through that one function rather than calling stat before each fopen, because a stat-then-fopen pair can race and a FIFO would still block in fopen.

In UserPairCorresponds the result code doesn't matter. The existing nullptr checks on dat and ptr already treat a refusal as "does not correspond", so I initialise both to nullptr and ignore the return values. ReadBackupManifest needs a distinct reason, "its MANIFEST.TXT is not a regular file", and keeps the old text for other failures. Tests should put a FIFO at MANIFEST.TXT and at one file of the user pair, and check that both return promptly with the right reason or result. A directory at MANIFEST.TXT should get the not-a-regular-file wording too.